In the model edit form's sampling section, two hint texts are longer than the others: the temperature hint ("0 always takes the most likely token") and the repeat-penalty hint ("over the last 64 tokens"). They should be shortened to match the terse style of the other rows, such as "0 is off", so the section reads consistently and the hints fit the layout.

In EditModelForm::addSampling, each addSettingRow call pairs a label with a short hint giving the range, the default and, except for Top-p, a brief note. Top-k and Min-p say "0 is off" and Top-p gives only its range and default. Temperature and Repeat penalty use long phrases that break that pattern and probably wrap or crowd the row. I only want to trim those two strings. I'll use "0 is greedy" for temperature, because it says the same thing as "always takes the most likely token", and "last 64 tokens" for repeat penalty. The range and default parts of both hints stay as they are, and the setting keys, labels and trailing 0 argument do not change.

A wording change like this has little to break. I should still search the project for any test or snapshot that matches the old hint text and update it if one exists. The hints themselves need no special test.